`vireo-cli m3u show` prints every resolved path the same way, whether or not the file is there. So a user can't tell which playlist entries are broken. The command should flag entries whose file is missing, in both the plain text output and the `--json` output.

Right now m3uShow resolves each entry against the playlist's location with resolveM3UEntry. It then prints the resolved path as is, or puts `entry` and `path` into the JSON object. It never checks the filesystem. I'll add a small helper built on vireo::statFile. It treats a path as missing when it doesn't exist, or when it names a directory, since a folder isn't a playable entry. An empty resolved path also counts as missing, and statFile is never called on it. In plain mode I append a tab and "(missing)", so the path stays the first tab-separated field for scripts. In JSON I add a boolean `missing` next to `path` and leave `entry` alone.

The round-trip test writes a playlist to paths that don't exist. Its expected output now has to include the marker on both lines. The JSON shape could use a test too, probably alongside the other JSON tests.